The command-line converter reads only uncompressed Windows bitmaps, and it takes exactly one input file. Anything else is refused with "Not a bitmap file". This includes source text the converter itself wrote, compressed bitmaps, and PNG or JPEG pictures. The converter should read any picture it can: bitmaps as the editor's Open reads them, its own four source-text forms read back, and other formats imported. It should also convert several inputs at once into a folder, where each input succeeds or fails on its own. With these, the converter can take back its own output and process batches.

Today the converter treats every input as a Windows bitmap. Plain text fails with "pictoma-convert: <path>: Not a bitmap file", and the same happens for standard input. Two inputs are a usage error, "only one input file", with status 2. The output formats are c, basic, c-export, basic-export and pbm, so -f png is rejected. The converter cannot read back its own output, and it cannot handle anything beyond the plain bitmap reader.

I plan to choose the reader by content, not by file name. A file that starts with "BM" goes to the existing bitmap reader. Text in one of the four source forms goes to a source-text reader. Anything else goes to an import pipeline. The decoders for that pipeline live in the Qt layer, and the console test build has none, so the error message has to say so plainly: "cannot read this picture (this build decodes bitmaps only)". Guessing by extension would break on "-" for standard input. The existing test already writes a file called convert_not.bmp that holds "hi", so only content detection gives honest behaviour. A compressed bitmap still starts with "BM", so the bitmap reader keeps its "Can't deal with compressed format" message. I'll add a pointer to it: "(use --import to decode it)". The --import option sends bitmaps through the pipeline. Without a decoder, that path also has to end in "cannot read this picture" and not crash.

Reading source text back has its own edge cases. The Save forms carry only whole bytes, so a 10-pixel-wide picture comes back 16 wide. The Export forms carry the true width and the position, so they round-trip exactly. When the rows of the text differ in length, the size is ambiguous. The reader should refuse and ask for it with "(give it with --size WxH)", and --size then settles the matter. Because of that, --size serves two purposes: scaling for imports, and the picture's size for source text. The usage text needs to describe both.

Several inputs need -O DIR. Without it the usage error becomes "several inputs need -O DIR". Each output is named after the input's stem plus the format's extension. A failing input is reported with its path and writes no file, while the others are still written, and the overall status is 1. Combining -O with -o is a usage error. PNG becomes a real output format, so the format-error test has to use something still invalid; gif will do.

The usage text needs rewriting around "INPUT...", along with the new import options --fit, --dither, --invert and --background, and the -f png options --screen and --scale. The code for reading input files probably moves into its own helper, because batch mode calls it once per input.

The tests should pin down several things. Each of the four text forms, written with -x 3 -y 4, must read back to the same Export C output that MakeIconSourceC produces, with the width widened to 16 for the Save forms. Ragged text must fail without a size and give a "P4\n24 1\n" header with --size 24x1. The RLE bitmap must give its exact message, and --import without a decoder must give its message. Batch mode must write good.pbm starting with "P4\n10 2\n" and write nothing for the bad input. The updated error strings for text on file and on standard input also need tests.